The splitter dialog has no way to choose how a file is split: the option to split into a number of parts or every so many seconds is missing from its Settings panel. It should head that panel, start at 6 parts, and be reached first with Tab.

Today the shared tool dialog base carries splitter-only state: it holds g_sFileToSplit with SetFileToSplit and FileToSplit, and it declares UpdateSplitModeInputs, along with overrides for other single tools such as SelectDrive and SetCodecSources. Nothing builds the split-mode radio buttons or their boxes, so the splitter's Settings panel has no split-mode rows. I move the file path and UpdateSplitModeInputs into frmSplitter and give it its own option buttons and boxes. A BuildSplitModes step in the constructor makes room at the top of the panel with the base's new MakeRoomAtTop and creates the rows. It then uses PutFirstInSettings so that Tab reaches them before the shared controls. I keep this in the subclass because the base is meant to hold only what every tool shares.

Both boxes take the illegal-name key filter. Each gets an accessible name, since its caption is split around it. The by-parts option starts checked with "6", the seconds box starts at "10", and only the box of the chosen mode is enabled. Callers that set the file now cast to frmSplitter. A test should check the captions, the defaults, the enabled state after clicking each option, and that illegal characters are refused.